Skinned forms can carry extra title-bar buttons, and each one can have a hint text. Nothing shows that hint when the mouse rests on such a button, so users see no tooltip for custom caption buttons the way they would for ordinary controls. The wanted outcome: a hover shows the button's hint in a small tooltip-style window near the mouse. It stays inside the form's work area, sits above other windows, does not take the focus, follows the system's tooltip animation settings, and goes away cleanly when the hint is hidden.

A TsTitleButton already has a Hint and a HintWnd slot. Nothing creates or frees that window, though, so the hint text is never shown. The hover tracking lives in the caption bar code. That code is being pulled out of TsSkinProvider (PaintTitleBar and PaintCaptionText are going into a CaptionBar object), so it probably needs a show call and a hide call it can make per button. I am putting both next to the title-button collection.

To show a hint, I first hide any hint already up for that button, so calling show again never leaks a window. An empty hint shows nothing. Otherwise I create a THintWindow owned by Application with the info background colour, size it with CalcHintRect (max width 800), and place it 8 pixels right of and 16 pixels below the mouse. I can clamp it to the screen only when the button's collection is a TsTitleButtons whose owner provider has a form with an allocated handle. In that case FormWorkArea gives the bounds, and I shift the rect left or up as needed. The rect gets 4 extra pixels of height, then the caption and bounds are set. The window is made topmost without activating, moving or resizing, and shown with SW_SHOWNOACTIVATE so the form keeps the focus. If the system has both tooltip animation and fade turned on, the hint is under 100 characters, and AnimateWindowProc exists, it blends in over 200 ms first. I skip the fade for long hints so big windows don't linger half-drawn.

To hide, I swap HintWnd for null before freeing it. If freeing it triggers messages that reach hide again, the pointer is already gone and the window is not freed twice.

Tests should check four things. An empty hint creates no window. Showing twice leaves one window. Hiding clears HintWnd. A hint near the work-area edge stays inside it.